When every clock steps ahead together, the sample streams and the scans end up on different time bases. A sample stream that starts only after the step is put on the first base while the scans are on a later one. A stream whose later jump only looks like a way back abandons bases that other streams are still using. A move far ahead joins another stream's base even when the new stamp lies well before that stream's timeline there. A sample stamped exactly where one span ends and the next begins is handed to both spans. Streams that belong together should stay on one base, and each sample should go to one span.

Today `TimeBases::place` gets one callback, `others_reach(self, base, t)`. It asks whether another stream has, in `base`, an accepted stamp at or after `t`. A Far move passes the new stamp minus `kLongestGap`. That checks only the far side: a Far stamp that falls well before another stream's first stamp in the base still counts as "already there". The question should be whether the other timeline comes within the longest gap of the stamp on either side. So the first stamp in the base must be no more than the gap after `t`, and the latest no more than the gap before. For the scans that means `cloud_first_end_in` next to `cloud_end_in`. For the sample streams it means `first(base)` next to `latest(base)`. I am renaming the callback `others_near`, and it now takes a `const TimeBases*` in place of `const void*`.

Two more verdicts need a view of the other streams. First does nothing now, so a sample stream that starts after every clock stepped sits on base 0 while the scans are on base 2. The start base should be the clouds' current base when their timeline there is near the first stamp, and otherwise 0. It should come from the clouds only: another sample stream may be on a detour, and following it would spread the detour. The clouds start on 0 themselves. Return drops the bases above the anchor without asking anyone. When every clock stepped, this stream's later jump only looks like a return. If another stream's current base is above the anchor, the stream should stay where it is and report a Gap. For that I need the highest base another stream is on. A stream that has taken nothing is on no base, so I skip any stream that has no latest stamp on its current base.

Three closures passed around separately would clutter both call sites, so I am bundling them into a `TimeBases::Others` struct. `others_of(self)` builds it, which turns the two repeated lambdas in `take_clouds` and `take_accepted` into one call. The header comment in `TimeBases` has to describe the new First and Return rules.

The span boundary is a separate bug in `collect_imu` and `collect_odometry`. A continuing span starts exactly where the one before ended, and `t >= span.start` lets a sample at that instant into both spans. The collection probably already stops at `t <= end`. The sample at the join belongs to the earlier span, so a continuing span should take `t > start`, and only a chain's first span should include its start. I will put this in one small helper so the two collectors cannot drift apart.

`position()` currently adds `judging_until` only when the stream's current base equals the head's base. A run still being judged has not been placed yet. Under the new First and Return rules it may land on a base other than the one the stream is on now, which would make the stream look silent. So once the stream has started I take `judging_until` whatever the base. Runs before the start still say nothing, because a garbage first stamp may be among them. While doing this I will switch `silent()` to use `cloud_first_end_in` instead of indexing `cloud_first_ends_` by hand.

Tests should cover these cases:
- A sample stream whose first stamp arrives after the clouds moved to a new base lands on that base.
- A stream whose first stamp is far from the clouds' timeline starts on 0.
- A Return is downgraded to a Gap, and keeps the bases above, while another stream is on a higher base.
- A Return still abandons those bases when no other stream is above the anchor.
- A Far stamp that comes more than the gap before another stream's first stamp in the base opens a new base.
- A sample stamped exactly at a span boundary is collected once, into the earlier span, and the first span of a chain keeps a sample at its start.